The pixel sizes of the zoom view, the overview strip and the window width are written as separate literals in several places: 600, 300, 100, the band bounds 200 and 300, and the strip's 598×98 box. These copies can drift apart without anyone noticing. Each size should be stated once and every other use derived from it, so the geometry stays consistent.

This header declares windowInnerWidth as 600, and separately declares zoomViewWidth/Height (600, 300) and overviewWidth/Height (600, 100). These repeat what ZoomLayout already says about its 600-wide plot and 100-high strip. The shell's images are built from the header's constants. The window builder creates the image control with its own 600x400 literal. The shell's drag band uses a bandTop of 200 and a bandBottom of 300. The overview drawing hard-codes a width of 600, a centre of 50 and a 598x98 paper box. If any one of these changes, the others silently disagree.

I'll make OverviewLayout the source of the strip size and have ZoomLayout derive its width and its strip height from it, and its strip top from its plot height, adding a heightPx field. Then I drop the four view constants here and set windowInnerWidth from ZoomLayout::widthPx. That keeps the layout headers as the owners instead of the window header. The image members, the image control rect, inBand and the overview drawing all switch to the layout fields. The exclusive bounds of inBand must stay the same. A test should pin that ZoomLayout::heightPx is 300, that the band excludes row 200 and row 300, and that the overview centre row stays at 50.